The test for the bold result label in the records column uses a seven-digit score. It should cover the widest result the label can show, so we know even that stays whole and narrowed inside the column's right edge, not cut off.

The WindowLabel test builds a label at 489 with KeepLeftOf(629) and a bold 11px Tahoma font. It sets a wide text, "Dein Ergebnis: 1159050 teps", and expects the label's right edge to stay at or before 629. Seven digits is only one sample. The real worry is the longest number a result can hold. 2147483647 is the largest 32-bit signed int, so the score is probably stored in that type and cannot get wider. Testing with it gives the worst case rather than a typical one. Other column fixes elsewhere, like narrowing button captions and sizing the load meter to whole cells, suggest the layout is being checked at its limits.

The assertion that the text's advance is larger than 629 − 489 still holds and makes sure narrowing is really exercised. The rest of the test stays as it is. That includes the later short text getting the normal width back. The comment should say "widest result" instead of "seven-digit".